The folder lister always lets up to 256 folders be listed ahead or queued, even when only one thread does the listing. In that case the cache answers quickly, and holding that many ahead wastes memory. Keep only a few ahead with one thread, and the full allowance once more threads are wanted.

Right now Queue computes its room from the fixed kMostAhead, whatever the thread count. When more folders arrive than there is room for, it erases the farthest waiting jobs to make way, so the cap only bounds how many listings sit in jobs_. With a single thread a high cap buys little and costs the memory of every listing held ahead. I am adding a member mostAhead_ that starts at a smaller constant, kMostAheadWithOneThread (32). Queue reads that member in place of kMostAhead. Deepen raises it to kMostAhead once wanted_ is above 1.

Queue already reads jobs_ and waiting_, which other threads change, so I assume it runs under mutex_, though that still needs a check. Deepen takes the lock before writing mostAhead_ so the write is ordered with those reads. wanted_ only grows, through max, so the limit only goes up and never drops back. A test should queue more than 32 folders with one thread and check that the farthest ones are dropped. Then, after Deepen(2), the same test should check that up to 256 are kept.